Temporary files are handled inconsistently today. getTempFileName hands back only a name in the shared temporary folder, with nothing created, so another program can take that name before the caller writes to it. WriteNewTempFile leaves deletion to every caller. The Excel exporter keeps its own private folder logic. What I want is for every temporary file to live in the process's own folder. A name that is handed out should already be a file made for the caller, readable only by this user. A temporary file with content should go away on its own, whatever the way out.

Right now getTempPath returns platform::TempFolder with a trailing separator. getTempFileName calls mkstemp there, closes it, removes the placeholder and returns that name with the extension added. When that fails it falls back to counting from 1 with the extension added, up to 20000. Either way the caller gets a name that nothing holds, which is the gap the old header admits for the bytes case. WriteNewTempFile does create the file with mkstemps and writes it through the descriptor, but each caller has to delete it. The exporter works around all of this with its own mkdtemp folder and a remove_all in its destructor.

The root problem is that names are handed out in a folder anyone can write to. I'll build on platform::OwnTempFolder and platform::TempFile. OwnTempFolder reports failure through a truthy error_code, so my wrapper throws "无法创建临时目录". A file-local NewTempFile creates a TempFile with the extension converted from GBK. A file_exists error maps to the existing "下的临时文件过多！" message, and anything else maps to "can not create file :" followed by the folder, "*" and the extension. getTempPath then reports the own folder. getTempFileName creates the file and releases it, so the name it returns is a real empty file. By the header's wording, what the caller leaves behind is probably cleared with the folder at exit. I still need to check how platform does that.

I don't want to keep the mkstemp-then-delete trick, because it gives up the name at the moment it matters. Copying the exporter's per-call mkdtemp everywhere would repeat that logic and scatter folders. One process folder plus an object that owns its file covers both cases.

For content I'm adding TTempFile. Its constructor writes the bytes through the handle that created the file, closes it, and throws "can not create file :" plus the stored name on any error. FFile has to be declared before FFileName, because the name is built from FFile.Path(). If the write fails and the constructor throws, FFile is already fully constructed, so its destructor runs and should remove the file. Copying is deleted so that ownership stays single.

Other code has to follow. The public NewTempFile and WriteNewTempFile go away, so every caller of them needs a look and a move to TTempFile or getTempFileName. The exporter drops NewTempFolder and RemoveTemp and holds a TTempFile with ".xlsx" instead. It passes NativeName() to workbook_new and reads the same path back in SaveToFile. Workbook is freed in the destructor body, which runs before the Temp member is destroyed, so the order works out. One thing to confirm is that libxlsxwriter truncates the file that already exists there.

The test should check four things. First, getTempPath resolves to the same folder as OwnTempFolder. Second, getTempFileName returns a regular file under that path with the right extension and no group or other permissions, and that file can be written and read by name. A second call should give a different name. Third, TTempFile holds exactly the bytes given and its FileName and NativeName agree. Its file should no longer exist after scope exit. Finally, names such as 1.tmp through 30.tmp prepared in a shared temporary folder should be left untouched.